In the quote list, the only way to get a quote out is "Imprimir". Users who want a client to receive a quote have to print it, or find a PDF somewhere else. Then they email it or pass it on by WhatsApp by hand. The list needs one action, next to printing, that lets the user preview the selected quote, save it as a PDF, email it, or send it by WhatsApp. It should follow the same permission as printing. The other buttons in the row should stay where users are used to finding them.

Right now QuoteList::addButtons creates the button row, spreads it across the available width with shareOutRow, and wires Ctrl+C on the grid to "Copiar". "Imprimir" is one of those buttons, and nothing offers a way to deliver the quote. The sending logic itself belongs in the reports layer, behind a function that takes the chosen way, the selected quote code and a parent widget. The list screen only has to let the user pick a way and pass along selectedCode(). That keeps the screen free of PDF, mail or process details. The new desktop-program launcher in the ui layer, which starts an external program and reports a failure reason later, is probably what the email and WhatsApp paths use.

I don't want to add the new button to the shared row before shareOutRow, because that would shift every other button. So after the row is laid out I take the geometry of "Imprimir" and split that slot in two with a small gap, units().x(2). Each half is sized in proportion to the button's sizeHint width, so both captions fit. "Enviar" goes into buttons_ so later lookups by caption find it, and setTabOrder puts it right after "Imprimir". Clicking it goes through act with permission::kQuotePrint, just like printing, and then pops up a QMenu just below the button. I considered four separate buttons, but there is no room for them, and a menu keeps the row stable. The menu is built once from a table of caption and QuoteSending pairs: Visualizar, Salvar PDF, E-mail, WhatsApp.

Edge cases: "Imprimir" must exist when addSendButton runs, because it is dereferenced directly. The permission check has to happen before the menu appears. The split must leave both buttons with a positive width. A test should check that the positions of the other buttons stay the same and that the two buttons together fill the old slot. It should also check that a user without kQuotePrint never sees the menu, and that each menu entry calls sendQuote with the matching way and the current selection.